Refreshing the parameter captions and units in the record view also wipes the record store and sets the record count back to zero. A view redraw should not destroy data. The view should only present records, and resetting the store should be left to whoever owns it.

Today RecordView holds a non-const RecordStore reference. Its resetParameterView calls m_store.reset() before it rewrites captions and units from kParameterTable. The header comment even says the record count goes back to 0. So any caller that only wants fresh labels also clears the records. That couples a presentation refresh to a state change the view does not own. I will drop the reset() call and make the constructor parameter and m_store const references. The compiler then stops any future mutation from inside the view, which is stronger than simply deleting the one call.

Callers that relied on the implicit reset probably need to call reset on the store themselves. I still need to check every resetParameterView call site, and any other non-const use of m_store inside RecordView, because the latter would now fail to compile. A test should show that resetParameterView leaves the store's record count unchanged while captions and units are still set from the table.